The engine's core state (board, side to move, ply, move stack, ply state, move count, fifty-move counters, hash history) lives in loose globals. Move generation, make/unmake and notation helpers all read and write those globals implicitly. That makes it hard to see what a function depends on, and it rules out working on more than one position at a time. The engine should hold this state in a single position object that is passed explicitly to move generation, attack checks and notation. The move-generation unit tests have to keep checking the same orderings and counts against that object.

Today the move-generation test's helper `generated` resets the global `ply` to 0 and sets `ply_state[0].move_start` to 1. It stores `king_in_check(side)` into `ply_state[0].in_check`, then calls `generate_captures()` or `generate_moves()` with no arguments. It walks `move_stack` up to `move_count` and prints each move through `move_to_text`. The individual tests read `ply_state[1].move_start`, `move_stack[1].captured` and `move_stack[move_count - 2].ep_square` straight from globals. Once the core moves that state into a `Position` and the generators, attack checks and make/unmake take it as a parameter, none of this compiles.

My approach is to obtain the engine's current position through `game()` and go through that reference everywhere. The fixture gets a `Position& pos = game();` member so test bodies can write `pos.move_stack` and `pos.ply_state`. The free helper `generated` lives outside the fixture, so it takes its own reference. I could pass `pos` into `generated`, but keeping its signature unchanged leaves every call site the same. Binding the reference at fixture construction should be fine provided `game()` returns a stable object and `set_fen` mutates it in place rather than replacing it. That is probably how it works, but it needs a check. The output helpers now sit in `core/notation.h` alongside the input parsers, so the include changes from `core/output.h`. `move_to_text` still takes a plain `Move`, so it needs no position.

Other files change in step. The notation and moves tests drop `test::generate_root()` in favour of `generate_root(pos)`, which now comes from `core/perft.h`. They pass `pos` to `make_move`, `unmake_move`, `parse_coordinate_move`, `find_san_move` and `san_text`. The bench tool also picks up new headers. Anything else still calling the zero-argument forms needs a look.

The assertions themselves stay as they are, and that is the point: the refactor must not change behaviour. The test should still pin down the start-position order, with pawn pushes first, then b1a3 b1c3 g1f3 g1h3. It should check `move_start` of 21 at ply 1, an empty capture list from the start position, and promotion captures ordered q r b n before pushes, with `ROOK` as the captured piece. It should also confirm that en passant moves come last and that the second-to-last move carries `ep_square` 65.